The directory catalog run takes the whole settings record and keeps a reference to it, even though it reads only three things: whether to recurse into subdirectories, the maximum offset to search for audio, and the delimiter code. This ties the reports code to the settings module. It also keeps the catalog from being built or tested without a full settings object. The catalog should take only the values it uses, copied in when it is constructed. The delimiter rule (codes outside 32..126 write tabs) should live with the catalog. Output must not change.

Today DirectoryCatalog holds a `const Settings&` and reads `settings_.recurseDirs`, `settings_.maxOffset` and `settings_.catDelimChar`. It normalises the delimiter with NormalisedDelimiter, which is declared and defined in the settings module. So this file includes the settings header purely for three fields and one helper. The settings header is about to include the reports headers, so that it can offer conversion helpers from Settings to each run's options. If the reports code kept including settings, the two would depend on each other.

My plan is a small CatalogOptions struct in the catalog header holding recurseDirs, maxOffset and delimiterCode. Its defaults are false, 5000 and 9, which probably match the Settings defaults but still need a check against the struct. The catalog stores it by value rather than by reference. A caller can then pass a temporary, such as the result of CatalogOptionsOf(settings), without leaving a dangling reference behind. A forward declaration of Settings alone would not fix the dependency direction, so I am not taking that route. NormalisedDelimiter moves into this file with the same body (below 32 or above 126 gives 9), and its declaration moves into the catalog header. The settings loader keeps calling it through the header it now includes. DirectoryTest gets the same treatment with its own options struct, and IntegrityTest gets one as well.

The edge cases are in the delimiter. A code of 31 or 127 becomes tab, and 32 and 126 pass through unchanged. The catalog still normalises the delimiter even though the loader already does, because options built by hand can skip the loader. The call sites that construct DirectoryCatalog and DirectoryTest from Settings still need a look; they should go through the Of helpers. Any test fixtures that built a Settings just to drive the catalog should switch to building CatalogOptions.

Tests should pin down that CatalogOptionsOf copies recurseDirs, maxOffset and catDelimChar into the matching fields. A catalog run given an out-of-range delimiter code should write tabs, and one given an in-range code should write that character. Running with default options should give the same output as running with default settings did before.